When a deck runs on several processes with each holding only its own columns, the listing's NTERM line (nonzero terms of the flow equation) shows only one process's local count. It should show the whole mesh's count, matching a single-process run. Also allow decks with moderate print levels to run this way.

Today flowcsr_ptr prints the NTERM line from dim.NTERM right after building the pattern. On a cut mesh, where each process holds its own columns, that value counts only the local pattern, so the listing is wrong. I plan to split the printing into list_nterm, with the same ALT I6 and default I9 formats. flowcsr_ptr calls it only when the mesh is not cut. For a cut mesh, nepora3d sums, over nodes with R.msh.own(i), the row lengths IA(i+1)-IA(i). It does a proc_sum and prints inside together(). Summing only owned rows keeps shared nodes from being counted twice. The count is held in a double for the sum and cast to int when printed.

holds_own_columns now takes the flow state and allows IPRT1 below 3, except IPRT1>0 with INDP==2. Its call site has to pass R.fs. A test should check that the printed NTERM on several processes equals the single-process value.